Dates come out wrong whenever a workbook's serial numbers don't match the calendar. In a workbook using the 1904 date system, dates read from date columns or written as dates land 1,462 days off. In the 1900 system, days in January and February 1900 are one day off, and the nonexistent 29 February 1900 has no defined meaning. A date should always be the day its cell shows, in either date system and in both directions.

Today `DateSerial` is documented as the raw serial of a date-formatted cell, and `Value` describes numbers as "serial day numbers" without saying whose. A serial's meaning depends on the workbook. The 1904 system starts counting from 1 January 1904. The 1900 system counts a 29 February 1900 that never existed, so its serials from 1 to 60 are one day short of the calendar. Anything that treats a serial as a calendar day gets those cases wrong. I'll give `DateSerial` one fixed meaning: days since 30 December 1899, with the time as the fraction, whatever the workbook's system. Conversion then happens only at the workbook boundary. The `Workbook` interface needs a `date1904()` query, which defaults to false; real backends should probably report `Workbook.Date1904`, and that still needs a look. It also needs a free `DateOfSerial(serial, date1904)`. The alternative is to carry the system flag alongside every value, which would push the quirk into every consumer.

The mapping works as follows. In the 1904 system, add 1,462. In the 1900 system, add one day from serial 1 up to 60, so 60 (29 February) reads as 1 March. From 61 on, and below 1, the serial stays as it is, so 0 remains 0 and stays invalid as a date. Fractions carry through. Writing is the inverse: date 2 stores serial 1, 60 stores 59, 61 stores 61, and 1904 books store date minus 1,462. The adapter's date-column extraction and a date-insert path must convert with the book's flag. The xlsx serial helpers (`dateToSerial`, `isoToSerial`) should share one conversion. Tests should pin both systems, the January/February 1900 boundary, serial 60 read as 1 March, 0 and short text rejected, and a round trip where value2, text and value agree.